How an alarm code is built from a fault word and bit, how a fault's return code is derived from it, and which codes count as lasting faults are each worked out separately by the fault rules, the standing alarm list and the history chart marks. Each uses slightly different bounds. I want one shared definition so these places cannot drift apart and disagree about what a fault is.

Today the alarm rules build a fault code as (16 × word + bit) | (family << 16) and its return as code + 500. The history series' isMarked accepts codes 0, 2, 4 and 8 below familyOneBase, plus fault offsets under faultOffsets up to familyTwoBase + 0x10000. Alarm::standingAlarmTexts checks UPSFault or code ≥ familyOneBase with offset < faultOffsets, and has no upper bound. That makes three encodings of the same catalogue, and nothing ties the literal 500 or the shift to AlarmCatalogue's constants. I want Alarm to own the rules through static helpers: one builds a fault code from a family and offset, one gives the return code via AlarmCatalogue::returnOffset, one tests for a fault of either family, and one tests for lasting codes. Lasting means CommLost, MainsFault, BattVolLow, UPSFault or any fault. It names the codes instead of the bare 0, 2, 4 and 8, which I probably should confirm match.

The history series then includes alarm.h and drops isMarked. The rules call the builders, and standingAlarmTexts keeps its UPSFault-or-fault test but gains the upper bound. Tests should cover codes for both families, the return of a fault not counting as a fault, the bounds at familyOneBase and familyTwoBase + familyOneBase, and the four named lasting codes.